When a smart cut splits a source into several sections, the encoder runs for each piece go strictly one after another, so only one core does any work. This happens even when the next piece's first run needs nothing from the piece before it except the head that piece is already making. That run should start while the current piece is still encoding, so a second core is used and long splits finish sooner. Each run must still happen exactly once, every piece must be written, and cancelling the job must leave no encoder process running.

Today `runNextPiece` chooses a piece and `startRun` works through that piece's `m_runs` one at a time through the single `m_process`. A boundary run writes this piece's tail and, through `nextHead`, the head of the piece after it. Once that run is done, the next piece's first encoder run depends on nothing else, yet it waits for the current piece to finish its join before it starts. The pipeline is serial for no reason beyond how runs are scheduled.

My plan is to start exactly one run ahead. Right after `startRun` in `runNextPiece`, I plan piece n+1 with `pieceRuns` and pass it the last `nextHead` found in the current runs, so the next piece knows its head is already being made. If the first run of that plan is an encoder run and not a join, I start it in its own `QProcess` and hold it in an optional struct that stores its arguments and how it ended. When `startRun` later reaches a run, it adopts the held process if the arguments match exactly and the process did not fail to start. Adopting means reconnecting the usual `readyRead`, `finished` and `errorOccurred` handlers. If the process has already exited, I queue `encoderFinished` with the exit code and status it recorded, and check that `m_process` is still that process when the call runs. A general pool of parallel runs would mean reworking the single-process state machine. Comparing arguments keeps the reuse honest: any mismatch simply drops the early run.

There are limits on when this applies. It applies only to `CutRule::Smart`, only when a work folder exists, only when piece n+1 exists and is not `pastEnd`, and never to a join. A start that fails at once ends the job, so I only run ahead while `m_splitState` is still Running and `m_plan` is still set. Dropping a held run kills it, waits up to `kKillGraceMs`, and deletes it later. The destructor must drop it, and starting a new run ahead drops any older one first. I also need to check that the cancel path and the failure paths drop it too, so no orphan keeps running.

What the test must pin down is that the two runs truly overlap. Three sections starting at 0.5 s meet at 4.32 s and 8.16 s, both between keyframes, so both boundaries are remade. The fake encoder's run for `tail1.mp4` waits for a marker file that only the `tail2.mp4` run creates, and exits with failure after 300 short sleeps. So piece 1 can succeed only if piece 2's first run starts alongside it.

Without cancel, the sorted list of started outputs must be exactly head1, head2 and head3, which shows each run happened once, and all three pieces must be Written. The join is replaced by `joinPiece`, which just writes the output file. With cancel, the encoder loops forever. The test waits for the marker, calls cancel, and expects `Kind::Cancelled`. In both cases every pid the encoder logged must be dead, which catches a run-ahead process left behind.

To make this possible, the `smartPlan` helper needs a start-time parameter. It defaults to "00:00:03.32", so existing tests keep their plans unchanged, and the parameter is converted with `QString::fromLatin1`.